The source list model and delegate, the search result model, the timeline view and the transcript workspace all include the source-list widget header. They do this only to reach its static text helpers: status text, status symbol, row percent and the hh:mm:ss clock time. That couples plain models and views to a QWidget class they don't otherwise need. These formatting helpers should be usable on their own, and every output must stay exactly as it is today.

Right now the row model in this file builds the status line through TranscriptionSourceList::statusText. It adds the percentage from TranscriptionSourceList::rowPercentText, separated by two spaces. Both the data() role for statusSymbolRole and the delegate's paint call TranscriptionSourceList::statusSymbol. So the model/delegate file depends on the whole widget header just for three static functions. The timeline and search-result code borrow searchResultTime in the same way, even though a timeline has nothing to do with search results. The cause is only where these helpers live. The fix is to move them into a small free-function text header, with sourceStatusText, sourceStatusSymbol, sourcePercentText and clockTimeText, and have each consumer include that instead.

I could simply delete the static members. Instead I keep them on TranscriptionSourceList as thin inline forwarders to the new functions, so any remaining callers and tests keep compiling. The widget header then includes the text header itself. Every call site here switches to the free functions directly. Behaviour must not move at all. The cancelling flag still applies only when isCancellingTranscription is set and the current source ID matches. The percent is still optional and appended only when present. The selected-row tint is still handled in paint. A test should pin the free functions against the old expectations: percent rounding half away from zero, "%02d:%02d:%02d" truncation, symbols per Kind, and the cancelling status text. It should also check that the forwarders return the same results.